In the list grids, Ctrl+End does not take the user to the real last row of a long list. It only reaches the end of the rows read so far. Dragging the scroll bar to the bottom has the same problem. Users browsing thousands of rows need to jump straight to the newest or oldest entries. Both gestures should count the whole list and show its last rows.

DataGrid is a QTableView over PagedQueryModel. Its rows are read as they scroll into view, so the view only knows as many rows as have been fetched. The model can now count the list: it exposes isCountKnown and ensureCount, and reads the tail backwards from the end. Until something asks for that count, though, End and the scroll bar's maximum both stop at the known rows. I can intercept the gesture in moveCursor. On MoveEnd I call countNow before handing off to QTableView::moveCursor, so the base class computes the last row against the full row count. For the scroll bar, I handle sliderReleased and only count when the value equals the maximum. That means a drag to the end of what is known. I avoid valueChanged, because it would trigger a count on every wheel step that touches the bottom.

countNow returns early when the count is already known. Otherwise it runs ensureCount inside runGuarded with a BusyCursor, so a DbError surfaces through the dialogs rather than escaping a key handler. That requires storing Dialogs in m_dialogs. I also want to update the header comments. A test should press Ctrl+End on a 6000-row paged list and check that the current row is the last one by the list's order.